The effect has two audible problems. Turning Input, Output or Mix during playback steps the level once per host block, and that step is heard as zipper noise or clicks. The spectral engine also always uses a 4096-sample frame with a 512-sample hop, whatever the sample rate. At rates other than 48 kHz the frame covers a different length of time, so presets and settings sound different from one rate to another. I want gain moves to be smooth. Loading a state or preset should still take effect immediately. The engine should sound the same at every rate, and exactly as it does now at 48 kHz.

Today ProcessBlock reads kInput, kOutput and kMix once per block and stores inputGain, outputGain, dry and wet in BlockContext. Those values then hold for every sample of the block, so any parameter change lands as a step at a block boundary. The rings, hop counter and wrap arithmetic all use the fixed constants kFFTSize and kHopSize. The latency reported in OnReset is also kFFTSize. The FFTProcessor is built with a size only, so every per-frame constant inside it, such as the hold decay per hop and the phase drift, is tied to 48 kHz.

For the gains I want a per-sample linear ramp with a fixed time, kGainRampSeconds = 0.02, on one smoother each for input, output and wet. A ramp that is longer than a host period joins the once-per-period updates into a continuous line. Interpolating across each block would make the slope depend on the block size. Calling Next() inside the inner channel loop would advance the smoothers once per channel. So ProcessRun fills a GainChunk of up to kGainChunk (64) samples once, and every channel reads from that chunk. The run length is capped by kGainChunk, so the arrays are never overrun. The sample that completes a hop goes through ProcessFrameSample, which pulls its own single step from each smoother, so the sequence stays consistent. Dry is computed as 1 - wet per sample. Wet keeps the same float rounding as before, so at steady settings the output should not change. The input peak now uses d, which is the same product as before.

A restored state must not glide. UnserializeState runs off the audio thread, so it only sets an atomic flag with release ordering. The next block exchanges the flag with acquire ordering and snaps the smoothers to the parameters instead of setting targets. OnReset sets the ramp time for the current rate, snaps the gains and clears the flag, because a reset already starts from the parameters. One consequence is worth documenting: input gain is applied before the dry sample enters the ring, so a change to Input reaches the dry output one frame later than a change to Output or Mix.

For the sample rate, the block processor takes its frame and hop sizes from a timing struct derived from the rate. It rebuilds the FFTProcessor and the rings only when the rate differs from mEngineRate, or when no processor exists yet. That rebuild allocates, so it happens in OnReset and never in ProcessBlock. SetLatency then reports the actual frame size. The FFTProcessor's constructor gains a rate argument, and it converts its 48 kHz constants itself. At 48 kHz the scale is exactly 1, so the constants are left untouched.

Other parts need attention too. The header needs the new members, the smoother include, and a GetFrameSize accessor for tests. Every remaining use of kFFTSize or kHopSize in the processing path has to move to the timing struct. The comment on the top of the file should describe the frame as rate-dependent.

Tests should check the following. At 48 kHz the frame size and latency are 4096 and the output matches the current output with constant parameters. At other rates GetFrameSize and the reported latency follow the rate. A step in Output produces a ramp of about 20 ms with no sample-to-sample jump larger than one ramp increment. A state restore takes effect in the very next block without ramping. A run that crosses a 64-sample chunk, or a hop boundary, keeps the ramp continuous.